Every simulator class keeps its own mutex, and each getter repeats the same lock-then-copy boilerplate. The AVR bootloader sim already has a small helper for this, but the others cannot use it. One shared way for all the simulators to guard and read their state is wanted, so the getters stay short and consistent.

Today TFlightCtrlSim declares its own mutable std::mutex FLock next to FRebootDone. Most getters, such as Config, Commands, MotorsSet, CliActive and Reboots, take a lock_guard and return a field. The ESC bootloader sim and both four-way adapter classes do the same. TAvrBootloaderSim has a protected Locked template, but it is tied to that hierarchy. I am moving the lock and that helper into a small base in sim/sim_locked.h and inheriting it privately, so FLock keeps its name and existing member code still compiles. The exception is TAvrBootloaderSim, which inherits it protected because its subclasses use the helper. I am not using a free function or composition, because that would mean renaming FLock everywhere.

FRebootDone stays here, and it must still wait on the inherited FLock. TFourWayAdapterSim and its TFourWayAdapterEngine member each get their own lock, just as before. Tests should check that the getters still return current values when called across threads.